When a repeating day replays a kept step instead of solving it, the replay can report a warning the original step never gave, and the system demand can differ from what was solved. A replayed step should match the solved one exactly, including its warning level.

Right now takeStepAgain calls updateDemands, then applyControls, then restores the kept solution and runs writeHydraulicWarnings. A solvedStep keeps the solution fields, the PDD data and the leak flows. It does not keep options.systemDemand, and it does not keep the warning code the step returned. So the demands' sum depends on whatever updateDemands left behind. The warning pass also runs again on the restored state and can raise a warning the solved step did not give. I will record systemDemand and the step's code in solved(), and have restore() put systemDemand back. The kept solution already holds the junction demands, reservoir heads and pump speeds, so the updateDemands call is not needed.

I am keeping applyControls. No control acts where days repeat, but if one ever does, it should still be applied. When the kept warningLevel is 0, takeStepAgain returns 0 without running the pass. A test should replay a day whose steps gave no warning and check that the replay returns 0 for each step. It should also check that systemDemand matches the solved step.